The mail wizard's address page uses unclear names: a "TMailWiz…Form" class with members like Label1, BitBtn1 and BitBtn2. The sender page numbers its buttons the other way round, which invites wiring mistakes. It should use descriptive names matching the other wizard pages.

Right now the address page's class is TMailWizAddressForm. BitBtn1 is its Back button and BitBtn2 is NEXT. On the sender page, BitBtn1 is NEXT and BitBtn2 is Cancel. So the same name means different buttons on different pages, and only the trailing comments tell them apart. In MailWizard's constructor, the connections have to be read against those comments, and that is where the mistakes creep in. I am renaming the class to WizardAddressPage and the members to promptLabel, addressEdit, backButton and nextButton. That matches the sender and mail pages, which get the same treatment, so nextButton and backButton mean the same thing on every page.

I prefer real names to just adding better comments, because the names are what people read at every connect call. Every use needs updating: the address page constructor, the tab order, and MailWizard's connections to addressPage_. The sender page also updates its setObjectName strings, so the address page constructor probably should too. Any test or lookup that finds widgets by object name still needs a look. A test should check that the address page's nextButton triggers AddressNextClick and backButton triggers AddressBackClick.